Two kinds of leftovers build up in shared folders. First, when an archive is exported into a folder that no load ever looks after, the parts that crashed or killed programs left there are never removed. These are archives written beside their place, the zip library's temporary files, probes, and those programs' lock files. Second, when a side file disappears between listing the folder and setting it aside, the setting aside fails but leaves an empty backup folder behind.

What is wanted: before such an export, clear out exactly the parts left by programs that are gone. Files of running programs must stay, and so must every side file of a change. A failed setting aside should report an error and leave no folder it created.

Today `JournalAblegen` is handed a target folder under `sicherungen` (here `Hilfsdateien_1`) and the names of the side files to move into it. It probably creates the folder first and only then moves the files. If a file's own program has removed it after the folder was listed, the move fails and an error is reported, but the freshly made folder stays. I want a failure to remove the folder again, and only when this call created it. A folder that already existed is not mine to delete.

The second need concerns exports. Files an export writes into a shared folder carry `AustauschNebenPraefix` and the id of the exporting program, and they lie under that program's lock, `JournalSperrName(id)`. What killed runs leave behind, the next load sweeps. That does not help a folder that no load looks after, so its leftovers pile up. I add `JournalVerwaisteHilfsdateienEntfernen(ordner)`, which an export calls before putting its archive there.

It decides a program is gone by trying its lock, the same test loads use to judge a journal left over, not by age or by the computer named. For a gone program it removes four things: the archive beside its place, the zip temporary file with its random suffix after `.zip`, the probe, and a `.part` file. Its lock file goes too, and I take it last so that a half-finished sweep still leaves the parts marked. Side files of a change, such as `.DAT.alt`, are never deleted even when their program is gone, because a load sets those aside rather than deleting them. Files without the prefix, like a plain `Klasse.zip`, are not touched at all.

The tests should pin down both behaviours.
- For the vanished file, `JournalAblegen` returns false, fills the error text, and the target folder does not exist.
- For the sweep, a `FremdesProgramm` holds the lock for `LEBT1`. After the sweep:
  - every archive part of `TOT1` is gone, along with its lock file;
  - the `.alt` side file of `TOT1` remains;
  - `LEBT1`'s archive remains;
  - the plain `Klasse.zip` remains.

Each case should be named in its failure message so a broken one is easy to spot.